The preview's scene can mark only one area row as highlighted. That stops the area list and the canvas from selecting several areas at once, and it stops copying, cutting or dragging a group of areas. Let the scene carry any number of selected rows. A dialog's working area should still show as the single selection, and none should show once the dialog closes.

PreviewScene now holds a single int selectedRow, -1 for none. BuildPreviewScene takes one row, and shownRow() picks it when it is in range and falls back to row 0 otherwise, or -1 when there are no areas. A working area overrides the selection: either its own row, or the new last row it is appended as. Multi-selection cannot fit in one int, so I'm turning it into a sorted vector of selected rows. BuildPreviewScene sorts what it receives, which lets isSelected use a binary search. firstSelected() returns the first entry, or -1 when the vector is empty, and shownRow() keeps its old behaviour through it. I'm not adding a separate "primary" field next to the vector, because two sources of truth could drift apart.

Every test that read selectedRow has to change. This preview test checks that a dialog's working area is selected at row 1 and appended at row 2, and that the selection goes back to -1 once the dialog is gone. Reading through firstSelected() keeps those same expectations. Test fixtures that assign a row will wrap it in a vector, or use an empty one for -1. The canvas signal and followGesture probably need to take rows too, so those are worth a look.